Writing a large archive entry can run into signed integer overflow when a block's header claims a content size at or near the int maximum. The streaming path tracks the block's size and the bytes inflated so far in int counters. When it drains the rest of a block, it asks for one byte more than the block claims, so that a stream that runs over shows. At that size the arithmetic overflows. Such blocks should be handled with well-defined arithmetic: accepted when valid, reported as invalid data otherwise. Also, the streaming path should not look up the block header a second time.

WriteEntry already locates the block's header and checks it with RecordFitsBlock against header.contentSize. Only then does it hand large blocks (contentSize above kStreamWindow) to StreamEntry. StreamEntry throws that header away and, when no stream is open, calls ArchiveFormat::LocateBlock again on source_ and dataEnd_ to get the same header. That is a second walk over the archive. It also adds a second failure path that can never disagree with the first. I'll change StreamEntry to take the header WriteEntry already holds and drop the repeat LocateBlock. Its declaration in the class needs a forward declaration of ArchiveFormat::BlockHeader beside Record.

The real problem is the counters. streamContent_ holds the block's content size and streamProduced_ the bytes inflated so far. Both are int. FinishStream loops while streamProduced_ <= streamContent_ and computes rest as streamContent_ - streamProduced_ + 1, the deliberate extra byte that exposes a stream inflating past its claimed size. If a block claims INT_MAX, that +1 overflows. Reaching the loop's exit needs streamProduced_ to go past INT_MAX, which an int cannot do either. Widening both fields to long long is the smallest fix that keeps the "one byte more" check intact. Clamping the extra byte or special-casing INT_MAX would weaken the overrun detection. The header comment should say why they are 64-bit. The increment in FinishStream then needs no int cast.

In StreamEntry, start and end can stay int: RecordFitsBlock has already passed, so both lie inside the block's content, and a comment should record that. The target `to` is compared and subtracted against the now 64-bit streamProduced_, so I'll make it long long. I'll cast the chunk count back to int only after bounding it by kStreamWindow. The count passed to InflateWindow stays an int no larger than the window. I should check that wherever streamContent_ is assigned from the header, and wherever streamProduced_ is reset or compared elsewhere, nothing narrows the values back to int.

A test should build an archive whose block header claims INT_MAX content but whose deflate stream ends far short. Writing an entry from it should report invalid data without undefined behaviour; a sanitizer build would catch any remaining overflow. A second test should use a stream that inflates beyond its claimed size, which should also fail. Normal large entries, and several entries read in order from one block through the same open stream, should still write byte-for-byte.